The batch test harness always launches the tool under the same user as the test process. When the suite runs as root, permission-based behaviour cannot be exercised, because root bypasses file permissions. Tests need a way to run the tool as the unprivileged "nobody" user.

Right now BatchTest forks a child, redirects stdout and stderr into stdout.txt and stderr.txt, points stdin at /dev/null, and execs argv[0]. If the exec fails the child exits with 98. The child keeps the parent's credentials. Under root, any test that checks how the tool handles an unreadable or unwritable file passes or fails for the wrong reason.

I'll add a member flag, as_nobody_, that defaults to false, so existing tests behave the same. A test that detects it is running as root can set it. After the redirections and before execv, the child drops to uid and gid 65534. It calls setgid before setuid, because once the uid is gone it can no longer change the gid. If either call fails, the child exits with 97, which keeps that failure distinct from the exec failure code 98. I change credentials only in the child, so the harness's own temp-folder handling is not affected. The output files are opened before the drop, so the child can still write them. The temp folder itself still needs a look, since nobody may need read or execute access to it. A test should set the flag under root and check that a permission-denied case really fails.